A test that walks a folder quickly depends on every step counting as fast. On a slow or busy machine, the checks between steps can take longer than the fast-step threshold. The walk then stops counting as fast, and the test fails for no real reason. The test needs a way to make every step count as fast regardless of timing.

Right now OpenQuietly decides a step is fast when m_lastStep is valid and m_lastStep.elapsed() is under the compile-time kFastStepMs, which is 250 ms. A test that walks through pictures runs assertions and event processing between steps. On a loaded machine that can easily exceed 250 ms. When it does, a step counts as slow, the whole picture loads right away instead of waiting for the pause, and the test's expectations about held whole-picture loads break.

I keep kFastStepMs as the default and add a per-instance m_fastStepMs that starts from it, with a small setter. OpenQuietly compares against the member, so production behaviour doesn't change. I don't want to raise the constant, because that would change real walking behaviour. The walk test sets something like 60'000 ms before its first step, so every step it takes is fast. kPauseMs is left alone. The test should still pin down that a fast walk holds back the whole picture until the pause.